Several Qt widget source files have drifted from the project's formatter settings. Style-sheet strings, ternary chains, template declarations, constructor initialiser lists and one-line function bodies are wrapped in ways the formatter would not produce. As a result, any later edit pulls in unrelated whitespace churn. These files should be brought into line with the formatter's output, with no change in behaviour.

In the segmented sort button widget, the per-button corner radius is picked by a nested ternary: the left corners are rounded for the first segment, the right corners for the last, and the middle segments get nothing. The result then goes into a long QStringLiteral style sheet through arg. Both expressions are hand-aligned in a layout the formatter does not produce, probably because they were written before the line-length setting was settled. The same thing shows up elsewhere. Template headers are split across lines, initialiser lists sit one member per line, some bodies are crammed onto a single line, and some statements run past the limit. Each of these needs the formatter's layout instead.

I'd rather run the formatter over the files than hand-fix only the one I'm looking at. Running the tool gives the settled layout everywhere at once, so later changes stay clean. The logic must stay exactly as it is: the same ternary conditions on i == 0 and i == all.size() - 1, the same placeholder order for %1, %2 and %3, and the same Theme colours. No test should need to change. Existing widget tests should pass untouched, and a formatting check would show the files are now stable under the formatter.